Tests have no direct way to check which path a spring's Process will take: the block engine or the per-sample loop. The block-engine tests can't confirm that a fresh spring stays per-sample until its first recalculation. Nor can they confirm that the global per-sample override reaches springs that already exist, which the plug-in's differential test and benchmark rely on. A way to observe this is wanted.

Right now Spring::Process works out the choice inline. It takes the block path only when all four delay lines (mDelayA through mDelayD) report IsPlain and the relaxed atomic gPerSampleLoop is off. Otherwise it runs ProcessPlain, because before the first recalculation the lines saturate and draw noise of their own. The decision sits in a local, so nothing outside Process can see which way it goes. The block-engine tests can only compare outputs and hope the paths differed. I'll move that condition into a const noexcept member, RunsInBlocks, declare it in the header with a short doc comment, and have Process call it. That way the test and the engine can't drift apart. Mirroring the condition in test code would be the alternative, but a copy could silently diverge from what Process actually does.

In the Render helper, a test should assert that a freshly constructed spring does not run in blocks and that it does after Update. A separate test should update a spring, then toggle ForcePerSampleLoop on and back off, and check that RunsInBlocks follows each time. The switch is a process-wide atomic read on every call, so an existing spring should see the change immediately. That test needs to reset the flag to false so it doesn't leak into other tests.